Each conversion tool's main function repeats the same block: start a steady clock, run the conversion, print the "ok"/"failed" result line with the elapsed time, and map the result to exit code 0 or 1. That copy-paste can drift between tools. The tools should share one path so every result line and exit code is produced the same way.

Today the PDF-to-text main records a start time, runs ConvertPDFToTextDocuments inside a try that catches XException and prints "the PDF cannot be opened" with the code, then calls PrintResultLine and returns 0 or 1. The image converter and the Qt-based tool repeat that shape. I am adding one inline helper next to PrintResultLine. It takes a callable returning bool, times it, prints the line and returns the exit code, and each main just passes a lambda. A std::function parameter is enough here because this runs once per process. I keep the exception handling inside the PDF lambda, so an XException still reports to stderr and counts as "failed" within the timed span, as it does now.

In the Qt tool the thread, application.exec() and join all move into the lambda, so the measured span still covers the same work. Each file then drops its <chrono> include. The header probably needs <functional>, which I should check. A test should pin down that success and failure give exit codes 0 and 1, and that a thrown XException still prints "failed".